The test script's "pad plug" command can only plug in a generic virtual pad. The controls screens now draw button prompts in the style of the pad family last used, so scripts need to plug in an Xbox, PlayStation, Nintendo or neutral pad to check that each family shows its own prompts.

Today CheckPadArgs accepts "plug" only with no argument. ApplyPad's plain call to PlugVirtualPad returns early when a pad is already plugged in. The platform side is gaining a kind argument, which sets SDL's USB vendor and product ids, and an IsPadKindName check. So the script layer needs to accept "pad plug KIND", reject names that are not known, and pass the kind through. Because plugging in again is a no-op, switching families mid-script would silently keep the old pad. I unplug scriptPad first and then plug it in with the kind.

I use IsPadKindName for validation so the list of names lives in one place. I keep the explicit name and mappable true to match the defaults. Bare "plug" keeps its current behaviour. The usage message needs to mention the optional kind, and a bad kind gets its own message listing xbox, playstation, nintendo and neutral. A test should cover three things. A bad kind must be rejected. Plugging a PlayStation pad after an Xbox pad must really change the family. Bare "plug" must still leave a plugged pad alone.